The command-line tool's `library create` works out the pixel size of tile pictures with its own copy of the arithmetic the new-library window uses. The two can drift apart, so a library made from the command line could get different picture sizes from one made in the window. The tool is also gaining a `content list` / `content install NAME [--replace]` command, which needs the same size logic. There should be one shared source of that calculation so every entry point gives identical results.

Today createLibrary calls a file-local helper, tileSize, which builds a TileSizeSettings from width, height, unit and dpi. It then fills widthPx and heightPx by truncating length×dpi for inches, length×dpi/25.4 for millimetres, and the length itself for pixels. The comment on it says it mirrors what the new-library window computes, so the same rule lives in at least two places. That is the problem: any fix or rounding change in one copy silently diverges from the other. With a content-install command now being wired into the command table and usage text, a third copy would be likely.

I want the command to use the tilelib's own SampleImageSize from tilelib/LibraryTexts.h rather than move the local helper somewhere shared. Then the library code owns the conversion and the CLI only supplies the user's numbers. The call keeps the same float arguments, and the existing check that rejects widthPx or heightPx below 1 stays as it is, with the same message and exit code. Once the local helper is gone, <cmath> is only needed there for std::trunc, so the include can be dropped. I should check that SampleImageSize really returns a full TileSizeSettings with unit and dpi filled in, and that it truncates rather than rounds.

A test should pin down the pixel values for each unit, including a millimetre case whose product is not a whole number. It should also cover tiny sizes that come out as zero pixels, which must still be rejected with BadArguments.